Function definitions across the sources put their opening brace at the end of the signature line. That clashes with the style we want, where a function body's opening brace sits on its own line, while class declarations, namespaces, control statements and lambdas keep theirs on the same line. The mix makes the code read unevenly, and each formatting pass produces noise in unrelated changes. Please bring every function definition in the project (free functions, member functions, constructors and inline test helpers) into the wanted style, with no change in behaviour.

In this file every free function opens its brace on the signature line: the helpers in the anonymous namespace (isPictured, picture, character, shown, appendCodes, readCodes) and the public conversions toDisplay, fromDisplay, toRaw, fromRaw and typed. The other sources do the same. The box widget's helpers do, and so do the KeyBox constructor with its initializer list and the validate override inside KeyValidator. The clipboard functions and the inline test helpers such as printable, rawReference and typeCharacter follow the same pattern. The class heads, the namespace lines and the lambda in hasControl keep their braces on the same line. So the rule I want is narrow: only function bodies move their brace to a line of its own.

I'll do this with the project's formatter, not by hand, so every file ends up consistent and later runs don't undo it. Running it will also produce a few other layout changes, and I'll accept those instead of fighting them. In the box widget, the include of QTextLayout moves after QTextDocument to keep the includes sorted. The short template declaration of dropExactly joins its function onto one line. In the clipboard code, the call that picks between the X11 clipboard and primary selection is rewrapped so the call moves to a continuation line below the assignment. The formatter configuration probably needs a look to make sure it states the function-brace rule explicitly, so that the other constructs keep their current placement.

A few cases need checking. The constructor with its member initializer must keep the initializer on the signature line, with only the brace moving down. Member functions defined inside a class body, like validate, must follow the same rule as free functions. Comments placed directly above a function must stay attached to it. Nothing in the bodies may change: no statement, condition or comment wording, because readCodes, appendCodes and the clipboard's final-zero handling are delicate. A pure layout pass keeps those bodies intact, which is the point.

There is no new behaviour to test. The existing test suite should pass unchanged, because only whitespace and include order move. I'll also confirm that the build is clean after the include reordering, since headers are now included in a different sequence. Finally, running the formatter again in check mode should report no differences, which pins down that the sources now match the configured style.